The sign-in screen's provider buttons should draw their symbol at medium weight with an 8-point gap before the text. Today every button draws its symbol semibold with a fixed 6-point gap, so those buttons cannot match the intended design. Other buttons should keep the current look.

Right now the button header holds only the symbol string. In the implementation the gap is a file-scope constant, kSymbolGap at 6. Both labelWidth and paintEvent add that constant after the symbol when there is text, and paint always passes Symbols::Weight::Semibold. So weight and gap are hard-wired for every button. I'll keep both as members on the button, defaulting to Semibold and 6 so existing callers look the same. One setter sets the pair, because the sign-in screen wants both together. Because the gap feeds labelWidth, the setter has to call updateGeometry as well as update. Otherwise the size hint goes stale.

The header now needs Tarnu/Symbols.h for the Weight type. I'll add getters for weight and gap so a test can check that each provider button reports Medium and 8.0. SignInView then calls the setter when it builds each provider button.